The command-line exports need three fixes. Pointed with --home at a directory that is not a VAZ Pay program folder, an export should fail with exit code 1 and name that folder in the error ("… is no VAZ Pay program folder"), not treat it like a set-up folder whose source is unlocated. --help should open with one usage line that tells the two export forms apart. The payments export's columns now follow the payment history list, where how a conversation ended sits next to its time. The tests must not rely on fixed column positions and must hold to all of this.

The wrong-use tests start each case from a bare temporary directory passed as --home. The comment calls it "a folder as a first start leaves it", but nothing prepares it, so it is just an empty directory. The "folder never set up" row asks for source 3 and expects exit 1, and every check only wants some standard error and the old CSV left as it was. Two different faults therefore look the same: a real program folder whose source was never located, and a directory that is no program folder at all. The test cannot tell them apart, and the user gets no message naming the directory they mistyped.

To separate them, I prepare the directory with FirstStart::prepare on a ProgramFolder for every row except those whose tag ends in "no program folder". Judging by the QVERIFY(!…) around it, prepare probably returns an error only on failure. The old row becomes "source never located": a prepared folder, source 3, still exit 1. Two new rows run on an unprepared directory, one for orders with source 1 and one for payments, and both expect exit 1. For those I also check that standard error contains the home path followed by "is no VAZ Pay program folder". The export code itself still needs a look, to be sure it checks the folder before it tries the source and prints that message. I choose rows by data tag, not by a new data column, so the existing rows stay as they are. Tests that already count on a prepared folder keep working, and the CSV-kept check covers both kinds of refusal.

One edge case concerns argument errors. The rows that expect exit 2, such as "payments: a source too", "other format" and "no file", now run on a prepared folder. Argument errors should still come first and give 2, whatever the folder holds. If the export checked the folder before parsing its arguments, those rows would show it.

For --help, "Usage:" appearing anywhere is too weak. I want the output to begin with the exact line "Usage: <program> [options] [--export-orders SOURCE FROM TO FILE | --export-payments FROM TO FILE]" followed by a newline, with VAZPAY_PROGRAM as the program name. A reader then sees at once that orders take a source and payments do not. The command-line parser's application description or usage text probably has to change so the standard output matches exactly. I keep the --home <DIR> and --verbose checks as they are.

The payment history list now puts Outcome in column 1, next to the time; the history tests check that its header reads "Outcome". The payments export writes its rows in the list's column order, so reading the reference as column 2 breaks. I index the CSV rows with PaymentHistoryModel::Time and PaymentHistoryModel::Reference instead of literal numbers. That needs the history/PaymentHistoryModel.h include, along with app/FirstStart.h for the preparation. The rest stays the same: 1000 rows, in the expected order, the first starting with 2026-12-10T, and payments out of time order all exported.

Together the tests pin down exit 1 and a named folder for a directory that is no program folder, for both exports. A prepared folder with an unlocated source still gives exit 1. Argument errors still give exit 2 on a prepared folder. A refused export never touches an existing file. The help text starts with the exact two-export usage line. Export columns are read by the model's names, so later changes to the column order cannot break these checks silently.